When a paper awards partial credit for selecting only some of the correct options (少选得分), practice still calls such an answer "错误". It should be reported as partly right ("部分正确"), with the correct answer spelt out, so learners see what the paper's rules actually credit. It must still not count as right in the drill or in the statistics.

Right now `verdict(given, standard)` has three outcomes. It says "正确" when the answer matches. It says "未作答" when the stripped answer is empty. Everything else is "错误", followed by the standard answer spelt out. It never looks at the paper's scoring rules, so an answer that picks only correct options, which earns points under 少选得分, is still called wrong. The answer card and results overview now mark through `scoring::mark` with a `documents::TypeRule`, and practice should agree with them.

I'll add an overload that takes the question's `TypeRule`. It asks `scoring::mark` for a Partial verdict and uses "部分正确" as the head. The old two-argument form calls it with a default `TypeRule`, so existing callers keep their behaviour. The header needs `documents/ScoringRules.h`. `PracticeWindow::save` has to read the rules and the question type and pass the rule in. Only the verdict text changes here, and drill and statistics are meant to keep treating a partial answer as not right; that still needs checking. Tests should cover three cases: partial under the rule, the same answer without it (still "错误"), and an empty answer staying "未作答".